Memory errors from exchange address resolution name the failing tile only inside their message text. Anyone handling the error has to parse that text to find the tile. The error should carry the tile as its own field, with the message unchanged, so tools can point at the right tile reliably.

Today resolve_group_addresses reports a missing source or staging allocation as a plain memory error whose only payload is text like "missing source allocation for tensor 3 on tile 1". The tile is written into the message but nowhere else. Parsing it back out would be brittle and would differ for every message. So I want memory errors built with the tile as a structured field. Other memory failures (allocator, GEMM staging, attention, plan-memory) are being moved the same way, and they also pass a step or std::nullopt. Here I probably pass only the tile, leaving the step at whatever the factory defaults to. That default still needs a look.

The key edge is choosing the right tile. For the group {1, tensor 3, 64, {4, 5}}, a missing source blames the source tile 1. A missing staging copy blames the destination that lacks it, tile 5, not the source. The message text stays identical. The test should pin both tile numbers exactly, since FailedWith compares the whole error, not just the text.